Saving a database copy to an empty path overwrites the database's own file, and a copy cannot be written to a file literally named "?", because both strings mean something special to the save routine. An explicit copy destination should always be taken as a file path, never as a mode.

Right now SaveDatabaseFile reads its QString target as a mode flag. An empty string means "save under db.filePath()", and "?" means "ask in the save dialog". Any other string is a copy destination. So when CliSession::saveCopy hands on a user-supplied path that happens to be empty, it silently turns into an own-name save with a backup. A path of "?" opens a dialog in a CLI context. I want the three intentions to be distinct values: own name, ask, and copy to a path. SaveDatabaseFile then switches on the kind. ownName becomes "anything but a copy", and the copy path is taken as given. I prefer this over just checking for empty strings inside the function, because the ambiguity lives in the signature.

Every caller has to move over: the header and its doc comment, the CLI session, the benchmarks, and the tests. The copy command should probably also reject empty IN or OUT itself. The tests should pin down that ask, cancel and copy behave as before. An empty copy path should fail with "Save error" rather than touch the own file, and that reporting in the write step still needs a look.